The header defines its own copies of the two solidDB ODBC driver names, while the db layer has its own definitions of the same names. The names should be defined in one place, so the connection's default driver and the driver chosen for each database type cannot drift from what the db layer expects.

Right now the header declares kSolidDb7Driver and kSolidDb100Driver as inline QString constants inside krp. odbcDriver_ defaults to the 7.0 name, and beforeConnect picks one of the two depending on whether tietokannanTyyppi is 0 or 1. The db namespace provides db::kSolidDb7Driver and db::kSolidDb100Driver, so the names exist twice. I'll drop the local constants and build the QString from the db ones with QString::fromLatin1, both for the member default and in beforeConnect. Latin-1 is probably enough because the names look like plain ASCII. I need to check that db keeps the exact same text, including the spacing around the dash.

Other code may still refer to krp::kSolidDb7Driver or krp::kSolidDb100Driver, so I'll search the project and update every use. A test should confirm that a new connection defaults to the 7.0 driver, and that types 0 and 1 choose the matching names.